The add_figure call in register_view_crc_benchmarks is wrapped differently from what the project's formatter produces, so a format check flags it. The call should be rewrapped to match the formatter's output, leaving the registered benchmarks and figures exactly as they are.

The add_figure call that describes the "CRC-32 of every file" figure breaks its arguments at points the formatter would not choose. The formatter packs arguments onto each line up to the column limit. Here it would pull `views` up onto the first line after the title string, and move `Unit::BytesPerSecond` onto the line that ends with `kBytesPerSecond`. Because the file differs from that output, a formatting check probably fails on it, or a later formatter run would create unrelated noise.

The fix is to rewrap the call the way the formatter would, not to rearrange it by hand in some other style. The argument order and values stay the same: the title, views, baseline, the baseline label, kBytesPerSecond, Unit::BytesPerSecond, Goal{.ratio_at_least = 0.9} and the wall_clock flag. Nothing else in the function needs to change, and no new test applies. Running the formatter check again should show the file as clean.